The file-browser app test sets up its whole application environment by hand. It creates a temporary folder, a recording MIDI port, a scripted user interface and a TAppContext with a filled-in TAppOptions. It starts the context, and on teardown it resets the context and clears the program folder. Other app-level tests probably repeat this same boilerplate. That makes each test longer and risks the copies drifting apart. I want this test to build on a shared app test fixture so setup and teardown live in one place. Its behaviour and assertions should stay exactly as they are.

Right now FileEcrAppTest derives straight from ::testing::Test and owns everything itself. It has a QTemporaryDir, the folder string, a RecorderMidiPorts writing to midi.log in that folder, a TScriptedUserInterface and a unique_ptr to TAppContext. In SetUp it fills TAppOptions: program folder, ports, SystemClock, SystemTimers, the ui, and showWelcome set to false. It then constructs and starts the context. Only after that come the parts that belong to this test: showing MainEcr and waiting for it to be exposed. TearDown resets the context and calls SetProgramFolder("") so later tests do not inherit the folder.

None of that wiring is specific to the file browser. It is the generic "bring up an app in a scratch folder" recipe. Putting it in a shared fixture, test::AppFixture in AppFixture.h, lets this class keep only what is its own: the window exposure, Open, Browser, Grid and Action. I expect the fixture to offer SetUp that prepares the folder and options, a separate Start() that starts the context, and Path(name) that joins a name onto the temporary folder. I keep Start separate from SetUp rather than starting inside it. That way a test that needs to adjust options before starting, such as scripting UI answers, still can. This test just calls AppFixture::SetUp() and then Start(). Dropping the class's own TearDown only works if the fixture's teardown does the same reset and the SetProgramFolder("") cleanup. I need to confirm that in AppFixture rather than assume it.

Some details need care. After AppFixture::SetUp() there is no ASSERT_TRUE(dir_.isValid()) left in this class. Since ASSERT in a helper only returns from that helper, I should either have the fixture's check abort properly or check HasFatalFailure before continuing. Otherwise the test goes on to Start with a bad folder. Open currently builds folder_ + "/" + name once. Using Path(name) three times must yield an identical string each time, because FindFile compares paths. If Path normalised separators differently from what OpenFile stores, the lookup would miss.

The includes shrink with this. QTemporaryDir, memory, UserInterface.h, MidiDevices.h, MmTimer.h and ProgramFolder.h are no longer used here directly, assuming the fixture brings in what it needs. fstream stays for writing the tune file. The FollowsTheController test also refers to folder_ to check that tunes.abc is gone after CloseFile, so it moves to Path("tunes.abc") as well.

No new behaviour is being tested, so the existing tests are the check. They should pass unchanged: open files, browse, close, and find the trash list shown. The FindFile-returns-null assertion after closing is not one that would catch a path mismatch from the new helper.